Three problems with how the server handles each socket connection.

First, during a burst of broadcasts the writer sends one message per write, so a connection falls behind and its queue fills.

Second, when the server stops, a connection only learns of it at its next tick. A connection busy with its own message, or still being admitted, gets no prompt 1001 close, and the stop cannot wait for the close frames to go out.

Third, an admission that fails for a reason other than the access gate (for example a failed save) just drops the socket. The client should be told why.

Today `write_queue` pops one `OutboundMessage` at a time with `try_pop` and hands its `SharedText` to `write_text`, one write per message. Under a burst, every message costs its own write and its own wait, so the writer drains more slowly than senders fill the queue. I want the writer to take everything waiting in one hold of the queue and send it as a single gathered write. For that, the queue needs a batch pop, and `SharedText` needs to carry its frame head. Server frames are unmasked, so every connection writes the same bytes, and the head can be built once. The transport then needs a `write_frames` that takes a span of buffers in place of `write_text`. The batch vector keeps the shared texts alive until the write returns, and I clear it right after.

The batch can't be unbounded. `SEND_TIMEOUT` has to keep meaning "this client stopped reading", so one write must stay small. I cap a batch at 64 messages and 256 KiB, and the queue always takes the first message even if it alone is larger than the byte cap.

For the stop, a connection only checks for it when it ticks. A task inside a long handler, or waiting in `admit` for the commit queue, doesn't tick. I want a registry the stop can wake directly, one that also counts tasks until their close handshake is over. The task enters before admission with a wake callback. That callback runs on the stopping thread and must not block, and the task may already be gone by then. So it holds only a weak pointer and posts `begin_close(kReconnect)` onto the connection's executor, which means `ConnectionTask` has to become `enable_shared_from_this`.

I'm splitting `close_with` into an idempotent `begin_close`, so the first close decided wins. It sets `closing_` and `closed_`, stops the writer, and cancels `shared_->wake` so the serve loop makes a pass and leaves on `closing_`. It also moves the place into `finish_close`, so the stop keeps waiting until the close frame has been written and answered, or timed out. `exit_path` leaves its place early, because a close already on its way holds its own.

Admission has several outcomes to keep apart. `admit` currently returns a bool, so a gate refusal and a save failure look the same. I'll return the `Status` instead. The check lambda records a gate refusal in an atomic flag, since the check may run on another task's lock hold, probably on another thread. A gate refusal stays silent, as it is now. A failure caused by the stop firing during admission must not abort the socket, because the stop's close frame is already on its way; it only closes the receiver and drops the guard. Any other failure closes with 1011 and the failure's sentence as the reason, then leaves its place and aborts. A connection admitted after the stop has already begun goes straight to `exit_path` without entering its loop. I keep the awaitables named before `co_await`, following the existing g++ 12 note.

Tests should pin down the following. Five messages queued while the lock is held go out in one write and in order. The fake transport should parse the gathered bytes back into final text frames. A connection that is busy with its own message, or still waiting on admission, receives 1001 as soon as the stop comes and leaves the stop's count, and its entry goes once the lock is free. A failed save closes with 1011 and the reason. The frame heads must be right at the 125, 126, 65535 and 65536 byte boundaries, and the batch pop must respect its count and byte limits.